A Reed hard disk image whose header says CP/M opens with no drives. All it gives is the message that the drives' parameters lie in the system tracks, "which this version does not read". So a real FreHD CP/M image, with two drives of three slices each, shows nothing. I want such disks read. Each drive is a group of the disk's 32-sector slices, used as that drive's heads. Its files should list and cat whole, matching the same programs on a CP/M floppy. The parameters are hunted rather than read from the system tracks, so these drives stay read-only for now.

The container code can view a hard disk as one drive in two ways today. Slice gives one 32-sector slice per drive, and Run gives runs of whole cylinders. ReedState holds the slice and the run length, and ReadBack uses them to rebuild the same view after a write. The FreHD CP/M layout fits neither. One drive takes several consecutive slices of each cylinder as its heads. Its BIOS also numbers each track's sectors 1 to 32, with the slice's first physical sector being sector 32. So I need a third view that keeps every cylinder and takes slices first to first+count-1. Each of those slices becomes head (slice − first), and sector numbers are remapped from slot 0 to 32 with the other slots unchanged. Renumbering the sectors in the view seems better than teaching the CP/M filesystem a skew. It keeps the CP/M code treating the drive like any other disk of 32 sectors per track, numbered from 1.

ReedState gains a heads field. It defaults to 0, so existing Slice and Run callers keep their behaviour. ReadBack checks this field before the run and slice cases, so a drive of several heads is rebuilt the same way. Sectors outside the group are skipped. The copied sectors keep their data offsets, so Data still reads the right image bytes. The drive's cylinder count comes from the hard disk's.

The drives code then has to try every head count that divides the slice count and gives a drive of at most 8 MB. It keeps the grouping whose drives' directories score highest, and gives the new "no grouping" message when none of them scores. The CP/M filesystem must refuse changes on Reed drives, because the parameters were hunted. Tests should pin a synthetic disk of six 32-sector slices per cylinder, three of them as a single drive. It needs a file that spills into the third slice, with the remapped sector 32 stored in the slice's first place, checked byte for byte. The updated refusal messages should be checked too, along with the real image giving two drives.